Over ODBC to PostgreSQL, a statement that psqlODBC cancels at its command time-out, for example while another connection holds a lock on the table, is not classed as busy. Callers expect a "lock held elsewhere" failure to come back as busy, whether the engine is native or ODBC, so they can retry it.

KindFor maps a failure's diagnostics to a FailureKind. A kConnectionError status gives kLink and a kTimeout status gives kBusy. After that it looks at each record's SQLSTATE, where 40001, 40P01 and 55P03 mean busy, and at a "database is locked" message. When PostgreSQL itself ends a statement at statement_timeout, the record probably comes back as SQLSTATE 57014 rather than as a driver time-out status. That state is not in the list, so the failure falls through and likely gets classed as something other than busy. This is probably why the lock test was skipped for ODBC.

I'll add 57014 to the busy states, with a comment saying it is PostgreSQL's statement_timeout. That is narrower than matching on message text, which changes with the server's language. 57014 can also mean a user cancel. In this session that is probably rare, but it still needs a look. The LockHeldElsewhereIsBusyNotTheRecordSlow test should run for both ODBC backends, set Command Timeout=1 on PostgreSQL, and expect kBusy.